The browser window gives no way to reach mail. The Services menu and the toolbar offer Telnet, Gopher, FTP and Whois, but not Mail. Users should be able to open the mail window from Services and from the toolbar, like the other services.

Today CMainFrame builds telnet_, gopher_, ftp_ and whois_ actions in CreateActions, puts them in the Services menu and the toolbar, and handles them with its own OnTelnet-style slots. Mail is different. The mail window depends on the application's mail session, and the frame should not own that. So I expose a std::function openMail hook on the frame, next to mayClose, plus a mail_ action member. The action only calls the hook if it is set. RunWindow wires the hook to create a CMailWindow on first use, keep it for the run so that started checks keep reporting, and then show and raise it. Before the frame goes away, I clear openMail so a late trigger can't reach a dead window.

Mail goes first in the Services menu. On the toolbar it sits beside the bookmarks button, not in the telnet group. CApplication gains a lazily made Mail() session, and it saves messages in its destructor. A test should check that triggering the action twice reuses one window, and that nothing happens when the hook is unset.